The lyric sheet parser carries its own private UTF-8 validator, which duplicates the validation the rest of the project already shares. Two copies of the same rules can quietly drift apart, so a sheet could be accepted or rejected differently from other text the project checks. The sheet parser should rely on the common UTF-8 check and still report a malformed sheet as "not UTF-8". The separator rules should also be defined in a single place and the parser's hand-written blank-skipping loops tidied. How sheets split into lines, tokens and paragraphs must not change.

Right now ParseLyricSheet strips a leading byte-order mark and then runs a local IsUtf8. That function walks lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. If it fails, the parser throws AlignError with AlignProblem::SheetNotUtf8. I want to drop the local copy and call IsValidUtf8, which I plan to take from model/byte_string.h. I still need to confirm that the shared function enforces the same rules. It must reject overlong encodings, surrogates, code points past 0x10FFFF and truncated sequences at the end of input. Otherwise some sheets would change from rejected to accepted. The BOM stripping stays ahead of the check, so a sheet that starts with one still validates as before.

The second part is the separator set. IsBlank tests space, tab, carriage return, vertical tab and form feed by listing them in a chain of comparisons. Line feed is not in that list, because the outer loop splits on it. I'll move those characters into one string_view constant, kBlanks, and have IsBlank search it. The tokenizer still needs a per-character test, since the inner loop steps over escape pairs. The skipping can use the same constant, so the set is spelled out only once.

The skipping itself is two hand-rolled while loops: one finds the first non-blank on a line, the other skips blanks after each token. Both become find_first_not_of with kBlanks, starting at 0 and at j respectively. It returns npos when nothing is left, so I clamp with std::min against line.size(). That needs <algorithm>. The clamped index plays the same part as the old index variable: a line that is empty or all blanks gives line.size(), sets after_blank and starts no line. Otherwise it gives the first token's start. I'll also let the line's starting index serve directly as the token loop's cursor instead of copying it.

Edge cases I want to keep intact. A token can end in a lone backslash at the end of the line; the inner loop advances by one there, so j never passes the line's end. An escaped blank stays inside its token, because the inner scan is unchanged. Trailing blanks after the last token take the cursor to line.size() and end the loop cleanly. A final line without a line feed is still handled by the existing npos check on end.

Tests should pin down several things. Invalid UTF-8, such as a stray continuation byte, an overlong sequence, an encoded surrogate or a truncated multi-byte sequence at the end, still raises SheetNotUtf8. A BOM-prefixed valid sheet still parses. Lines made only of blanks, including tabs and carriage returns, start a new paragraph. Tokens separated by mixed blanks split the same as before. An escaped blank stays inside its token.